Writing an archive header takes several system calls today: a seek, then separate writes for the version, the header and the block table. We want the header written with fewer system calls, with no change to the bytes on disk or to the error code returned on failure.

Right now writeHeader seeks target to 0 and issues three writeFile calls: version_, header_, then table_ for tableSize bytes. Each must report its full length, or written is false and the result is -24. That is four system calls for one small contiguous region at offset 0. I can gather the three buffers into a FilePiece array and hand them to a single positional write, platform::writeFileAt(target, 0, pieces, 3). It keeps the ordering and the offset, and it drops the separate seek. I prefer this to copying everything into one scratch buffer first, because that would add an allocation and a copy of the table just to save calls.

A positional write probably leaves the descriptor's file offset where it was. Any caller that expected fd to sit just past the table needs checking. copyLiveBlocks does rely on that, so it now has to seek to cdc::dataStart(target.header_.blockCount) itself and return -24 if the seek fails. The secure branch after the write still uses result as before. A test should check that a rewritten archive is byte-identical to what the old code produced. It should also check that compaction still puts blocks right after the table, and that a short write still returns -24.